On a real phone, the hardware keys do nothing in the window. The volume keys and the camera key should fire the shutter on the remote screen the way R does, and the camera's focus key should act like F, as camera apps usually behave. Also, keys pressed while a screen slide is running are dropped. They should act at once on the screen that ends up in front.

Today keyName maps only Escape, Alt+Left, Space and the letters A to Z to the model's key names. Every other key returns nullopt, so Qt::Key_VolumeUp, Key_VolumeDown, Key_Camera and Key_CameraFocus never reach the model. I am giving them their own names, "VolumeUp", "VolumeDown", "Camera" and "CameraFocus", rather than folding them into "R" or "F" inside keyName. That keeps the mapping per screen. The camera view controller can list them in setKeyEquivalents next to R/Space and F, and other screens stay free to ignore them or use them differently. The usage text needs a line describing them.

The second issue is in keyPressEvent. It returns early both on auto-repeat and while slide_ is Running. But the model already holds the screen that ends up in front during the slide, so there is no reason to swallow the key. I'll keep the auto-repeat guard, since a held finger does not repeat, and drop the slide check. I still need to look at whether keyReleaseEvent has a matching guard. If it does, a press during a slide would now register but its release might be lost, leaving the shutter held.

A test should check three things. Each hardware key reaches the right button on the remote screen. A key pressed mid-slide acts on the incoming screen. Auto-repeat is still ignored.